Edit, delete, details and card making on a list row currently work on whichever database row matches that list row's displayed texts. When two records show the same texts, or a record's texts change after the list is filled, the action can hit the wrong record. Each list row should stay tied to the exact database row it was built from, so these actions always reach that record.

Right now ReportModel keeps only the text cells and a checked flag per row. Callers that want to act on a row probably take its cells and search the table for a match, for example with findFirst and a filter. That search is the weak point. Duplicates resolve to the first match, and a row whose texts no longer match finds nothing. The fix is to store identity, not recover it. Each Row gets a qint64 rowId that defaults to -1 for "none". addRow and both setRows overloads take the ids, with defaults so current callers still build. The QStringList overload passes the ids through to the TextRow one. setRowId lets a caller fix the id later, and findRowId does a linear search so a row can be found again by its database identity, for example after an edit. On the table side, findByRowId selects by rowid directly.

For edge cases, setRows may get fewer ids than rows, or none at all. Rows past the end of rowIds get -1 rather than reading out of bounds. findRowId returns -1 when nothing matches. Callers of edit, delete, details and card making still need a look so they pass ids and use findByRowId. Tests should check that duplicate-text rows keep distinct ids, that a short id vector pads with -1, and that findRowId maps back correctly.